The frame timer's clock drifts. Every tick adds a fraction of a second to a running total, and thousandths are not exact in binary, so rounding error builds up over a long session. Reported time, FPS and frame pacing all read from this total, and the sleep that caps the frame rate can come out a millisecond short. The clock should stay exact to the millisecond however long the game runs.

Right now `measure()` turns each tick-count interval into seconds and adds `interval * 0.001` to the double `m_time`. Since 0.001 has no exact binary form, every frame adds a little error. `update()` then copies that total into `frameStart` and subtracts from it to get the FPS window and `step`. The sleep takes `m_min_frame_time - spent`, multiplies by 1000 and truncates to `uint32_t`. A value that should be whole but lands just under it loses a millisecond. On top of that, `m_min_frame_time` is cached from `m_max_fps` only in the constructor, so it probably goes stale if the cap changes later; `setMaxFps` still needs a look.

I'll store the clock as whole milliseconds in a `uint64_t` and convert to double seconds only when reading, through a small `seconds()` helper. Intervals and the FPS window then become exact integer differences, and since the clock never goes backwards (a wrap counts as 1 ms), unsigned subtraction is fine. I'll work out the minimum frame time from `m_max_fps` on every update, in milliseconds, and drop the cached member along with its setup in the constructor. `getTime()` still returns float. A test should drive a fake time source one millisecond at a time and check that `getTime()` and `step` come out exact, and that the sleep request matches the whole milliseconds left of 1000/MaxFps.